The switcher works out where themes, the index cache, the active directory and the launcher socket live by recomputing paths from the environment in many separate places. Those locations should be settled once and passed along. Then every part agrees on one set of directories, and tests or callers can point the tool somewhere else.

Today SystemServices holds the Environment and a ProcessRunner. Each method derives its paths on the spot: list_themes and active_theme_name call themes::themes_dir(env_), and colour_fetch, index_is_stale and index_refresh call themes::index_cache_dir(env_). Activation does the same kind of derivation further down. recolour_running_programs takes a colors path from its caller and asks launcher_socket(env) on its own. Nothing guarantees that these calls agree, and no caller can substitute other directories. I want a themes::Locations value, built once, that carries themes_dir, cache_dir, active_dir and launcher_socket. It gets passed by const reference next to env.

SystemServices takes a Locations in its constructor and keeps it as where_, a reference like env_. Whoever builds it has to keep the Locations alive for as long as the services exist. The background lambdas already copy cache_dir, so they can still outlive the object. I keep env because the code still needs uid, the skips and the wallpapers from it. The signatures of run_action, activate_theme, apply_desktop and recolour_running_programs gain the parameter too. recolour_running_programs then derives colors as active_dir / "colors.conf", so it drops that argument. Every construction site still needs checking. Tests should confirm that a Locations pointing at temporary directories is used for listing, for staleness checks and for the launcher socket.